When the user changes, in the options dialog, where the radio's station list comes from (the server or the files on disk), the radio is not set up again. It keeps whatever state it had at start-up, so switching to disk does not make the radio usable, and switching to the server does not turn it off. The wanted behaviour is that confirming the dialog with a different list source re-initialises the radio at once. Before that happens, the radio's current settings, such as its volume, are written out so they are not lost.

Today the radio is set up once at start-up from `Options.RadioListFromServer`. If the list comes from the server and there is no service, `CanUse` is false and the on-disk catalogue is ignored. `MOptionsClick` opens the options form, and when it closes with OK it probably just stores the new options. Nothing rebuilds the radio, so a changed list source only takes effect after a restart.

My plan is to compare `RadioListFromServer` before and after the dialog in the options-click handler. If it differs, I tell the radio to save its state to QorRadio.ini, then tear it down and run the same start-up path again with the new source. Reusing the start-up routine is better than toggling `CanUse` by hand, because the catalogue loading and service checks already live there. Saving first matters because re-creation reads the ini file fresh and would otherwise drop in-memory changes such as the volume. If the setting is unchanged, I leave the radio alone so playback is not interrupted for nothing. I still need to check whether a playing stream must be stopped before the teardown.

The test starts from the server with the radio files present, so the radio is unusable. It picks the second item of `RadioRadioList` (disk) and expects `CanUse` to become true. It then raises the volume, switches back to the server, and expects `CanUse` to be false. Finally it checks that the saved ini contains the line "40", which shows the state was written before the rebuild.